Reading route geometry out of JSON answers is slower than it needs to be. Each path text is first turned into a CVString (a wide-character string) and only then decoded into points. Answers are UTF-8 and can be large, so that extra conversion on every step costs time. The benchmarks for transit and driving results should decode the path text straight from its UTF-8 form, and they should give the same points as before.

In the transit and driving benchmarks, each step builds a _zerva_vi::CVString from Str(b, "path_geo") or Str(s, "path") through ZMSerail::ToCVString. It then passes a pointer to that string to ZMAppTools::TransGeoToPoints. So every step pays for widening the text and allocating a new string before CComplexPt can decode it. The benchmarks exist to measure this path, so they should call what real code calls. The route helper that builds map points is moving to a std::string overload of TransGeoToPoints, which decodes the UTF-8 directly. I want the benchmarks on that same overload.

Str returns an optional. When the value is missing, I pass value_or(std::string()). That probably gives the same result as the old CVString built from nothing. It is worth checking that DecodeUtf8String and DecodeString reject an empty text the same way. A test should feed the same geometry to both overloads and check that they give identical points. It should also check that both return false for multi-part shapes and for text that does not decode.